The replacement instr and replace run in linear time, but they do not check the query's time limit while they work. One expression that adds up dozens of calls on multi-megabyte texts can therefore run well past the limit. Both should stop at the time limit, as trim already does.

The header says that instr and replace "search in linear time" and that only trim "asks the clock as it goes". Linear time limits each call, but not an expression that repeats the call. Thirty replace() calls on a 20 MB text, or eighty instr() calls looking for a 6 MB text in a 12 MB one, all run inside a single expression. No query step falls between them, so a clock that is consulted only between steps never sees the time run out. Replace on a text made only of matches has 20 million matches per call. Under the sanitizers, memmem also reads on to the end of the text at every match, so the cost grows further.

I want instr and replace to consult the KRQueryClock during their scans, the way trim does. That way the time limit applies inside a call, not only between steps. Refusing large inputs outright, as like and glob do, would reject legitimate single calls, so I won't do that. I'll update the header comment to match. The delivery tests should show both stacked-call views ending with the time-limit message. A view built from ordinary linear built-ins (date and time, window functions, JSON, mathematics) should still be read normally.